Digests of file contents are computed one byte at a time, with a multiply for every byte, so reading or writing a large file pays a full hashing step per byte. The digest is also built in three places (checking what stands at a name, writing a replacement, reading a file once), and its starting value is written down separately in two files. I want a cheaper digest, one definition used everywhere, and the same guarantee as now: identical contents give an identical digest, however the bytes arrive in pieces.

Today VersionAt reads the file in 64 KiB pieces and folds each piece into a 64-bit FNV-1a value through the free function Digest, starting from kDigestStart. FileReplacement::write folds each written piece into digest_, which the header starts at the same FNV offset basis. ReadOnce digests the whole buffer in one call. These three must agree, because goBack and commit compare the digest of what was written with what VersionAt later finds at the name. FNV-1a is naturally streaming, so splitting never mattered, but it costs one xor and one 64-bit multiply per byte, and that loop probably dominates when large files are checked.

The cause is the byte granularity, so I want a mix that works on 8-byte words: xor the word in, multiply by 0x9e3779b97f4a7c15, and fold the high bits down with a shift of 29. That is one multiply per eight bytes. The catch is that callers hand over pieces of any length, and a word can straddle two calls. I will therefore keep state between calls: the running hash, the partial word, and the total length. This belongs in a small class declared in the header, ContentDigest, with add and value, so that FileReplacement can hold one as a member and the two hard-coded starting constants go away. Keeping a free function that takes and returns a uint64_t, as the code has now, cannot carry the partial word, so a class is the natural shape.

Within add, I first finish a word begun by earlier bytes, one byte at a time until length_ reaches a multiple of 8, mixing when it fills. Then I mix whole words straight from the input, and I leave any tail in word_. I assemble each word from bytes in little-endian order by explicit shifts, not by memcpy, so the value does not depend on the host's byte order or on alignment. Because the partial word is always filled at positions given by length_ % 8, the words mixed are the same however the input is cut, which is the property the header comment promises.

value() has to be const and must not disturb further adds. Both goBack and commit read digest_, and commit reads it more than once. I will take a copy, mix in the pending word and then the length, and return the copy's hash. Mixing the length is what tells "a" from "a" followed by a zero byte, since both leave the same partial word. Empty input gives a fixed value from the seed mixed with two zeros, which is fine. With only the low bytes of word_ set, an exact multiple of 8 leaves word_ at zero, and the length separates the cases.

Beyond the three call sites, which become add and value, I need to check whether any digest value outlives the process, for example one stored or compared against a saved record. Every value changes with this, so anything persisted would need a look. Probably they are only held in memory for the life of a replace.

A test should feed one buffer through add cut at every split point, and in several pieces, and check that each value equals the single-call value. It should check that inputs differing only by trailing zero bytes differ, that repeated value() calls agree and that adding after value() still works, and that the digest FileReplacement records on commit equals what ReadOnce reports for the same file.